Pressing Apply without editing anything still rewrites the whole device setup, and values at the edges of their ranges change as a side effect: a keepalive of 0 (off), an ARP timeout of 600 s, or an empty DHCP name. Apply should send only real edits and confirm them against the device's re-read. Setup files that users already saved in the older full form must still load onto the pages unchanged.

Today `seApplySettingsClick` runs `BuildWriteDocument` over the pages and sends everything. Integer fields go through `LoadIntEdit`, which calls `SetValue`, so a device value outside a `TIntEdit`'s limits is clamped on display. The next Apply then writes the clamped value back. I plan to record what was shown after each read, diff it against the pages, send only the changed settings, and check them after the re-read. I also want to show out-of-range integers as read instead of clamping them. Probably the setup-file format will follow the new write path, but files already on disk use the old full write form, with a windows-1250 header and whole Expert, Security and WLAN sections. Those must keep loading.

So I need a page-level test that writes such a file by hand and calls `LoadSetupFile`. It should assert that keepalive 0 stays 0, that the ARP cache timeout reads 600, and that `Disable_SNMP` Y leaves `cbSNMP` unchecked. The WLAN name should arrive as "lab". That ties the old on-disk form, including the edge values, to what the pages show.